The shared numeric helpers now live in a `core` namespace: pixel-count rounding, the rounding modes, fixed-count conversion and formatting, and `nearest`. The error type used for refusals now lives in `platform`. The pitch chart geometry code still names these unqualified, so it no longer builds against the reorganised layout. I want the geometry code to refer to them by their new homes and compile again, with identical results. Every computed chart dimension, band length, label value and the division-by-zero refusal must come out exactly as before, because printed charts depend on them.

Right now `computeChartGeometry` and its helpers call `toPixelCount`, `Rounding::Nearest`, `Rounding::Truncate`, `countFromScaled`, `nearest`, `formatFixed` and `FixedCount` bare. They also throw a bare `Error` when the pitch is zero. That worked while these names were reachable from wherever this file sits, probably through the old app-level numbers header. The sibling files are already being moved over. The printing code now includes `core/numbers.h` and writes `core::toPixelCount` and `core::Rounding::Nearest`. The chart builder throws `platform::Error`, and the new output-settings code sits inside `lenzora::core` and throws `platform::Error`. This file is the one left behind, so its unqualified lookups fail.

The obvious shortcut is to put `using namespace core;` or a handful of using-declarations at the top of the file. I'm not doing that. The point of splitting things into `core` and `platform` is that a reader can see where a name comes from. A name as generic as `nearest` or `Error` pulled in wholesale could also clash with something in this file's own namespace later. Writing the prefixes in full matches what the neighbouring files now do. It also keeps the local `nearestPixels` wrapper in the anonymous namespace clearly distinct from `core::nearest`.

The edit itself is purely one of spelling. `nearestPixels` forwards to `core::toPixelCount` with `core::Rounding::Nearest`. `barWidth`, `previewWidth` and `previewHeight` keep `core::Rounding::Truncate`. `centreCorrection` and each label value go through `core::countFromScaled`. The reference edges still add `core::nearest(dpi / 8)` and `core::nearest(3 * dpi / 8)`. `bandLabel` takes a `core::FixedCount` and returns `core::formatFixed(value)`. The pitch-zero guard throws `platform::Error` with the same text, "Floating point division by zero". No arithmetic, rounding mode or ordering changes, so the geometry should be bit-for-bit the same.

Edge cases to keep in mind are the ones whose behaviour hinges on which overload is found. If `core::nearest` or `core::toPixelCount` had a different overload set than whatever resolved before, a `long double` argument could bind differently. I'll check that the `core` versions take `long double` as these call sites pass it. The `s != 0` guard on label values stays, so a zero strip length still yields label 0. The zero-pitch check still happens before any division.

Beyond this file, I still need to look at its includes. It probably needs `core/numbers.h` and `platform/error.h`, not the old app header. I also need to check the header that declares `bandLabel`, since its parameter type becomes `core::FixedCount` and the declaration must match. Anything else still calling the old unqualified names, or the old PascalCase entry points like `BuildPitchChart` and `PrintPitchChart` that are being renamed alongside, has to be updated too.

A test should pin down that nothing numeric moved. For a few representative inputs, including an odd DPI and a paper size with an odd margin, the test should compare every field of `ChartGeometry` with fixed expected values. Those fields are grating width, band height, period, bar width, chart size, strip length, font size, label position and offset, centre correction, middle, band lengths, label values, reference positions and preview size. It should also check that a zero pitch throws `platform::Error` with the exact message. Finally, `bandLabel` should format a few fixed counts, including zero and a fractional value, the same way as before.